Opening a text file is only partly covered by tests. Nothing checks how it behaves without a prompt: a missing file, a name starting with "~" or "~user", or an out-of-range stream number. Nothing checks the prompting path either: retyping after a failed open, escaping, or answering with an assignment. I want tests that pin down return codes, status values, the caller's name and the exact warnings on the terminal. The canned-answer helper for simulating typed input is stuck in one test file and should be usable by any test that drives the dialogue.

The file-name test file already covers home-directory translation and numbered file series, but io_open_asciifile is not exercised there. That function sits on top of both: it expands "~" names, opens a stream for READ, UPDATE or WRITE, and can either prompt for a name or use the one it is given. Its branches are easy to break quietly. Examples are a failed open that should stay silent when not prompting, and a prompt that should be repeated after an error.

To drive the prompt I need typed answers. The Answers class that attaches a temporary file as IO_UNIT_STDIN and sets command_mode and macro_input lives in one test file's anonymous namespace. Copying it again would mean a second copy to keep in step. The shared variable_probe.hpp helper is already included by the variable tests. I will widen it into a dialogue helper header that holds both Answers and the variable reader. Every file that includes the old header then switches to the new path, and the file that defined Answers locally uses qtest::Answers instead. With the helper shared, I can also add variable-dialogue tests and a keyword test that "DEFINE VARIABLE", "SYMBOL" and "VARIABLE" all define N as 12.

For the non-prompting case I point HOME at a temporary directory. A missing file opened for READ and for UPDATE should give retstat 1 and print nothing. Writing "~/made.txt", writing a line, closing, and reading it back on another stream should round-trip "a line". The caller's name must still read "~/made.txt" afterwards, so the expansion must not leak back into the argument. An unknown user, "~nobodyknown/x.txt", should give retstat 1 and exactly three terminal lines: the home-directory warning, "WARNING: Problem translating:", and the name itself. Streams 0 and 100 should set status to ST_IO + 17. I reset the dialogue and status before each of those two cases so that one does not mask the other. I put HOME back when it was set before the test.

For the prompting path, the first answer names a missing file and the second an existing one. The test should check several things. The prompt shows the default as "FILE NAME [first.txt]:". The retry warning "WARNING: Error in opening file, Please retype name" appears. The final status is STATUS_GOOD with retstat 0, and the name is updated to the file that opened.

For the ways out of the prompt, I loop over the escape answer "\\\\" and the assignment "I = 1". Both must give retstat 1 and leave stream 20 closed. The escape should give STATUS_ESCAPE and the assignment STATUS_NO_ANSWER. Checking io_stream_isopen is what catches a half-opened stream left behind after an aborted dialogue.

The variable-dialogue tests follow the same pattern. A fresh table proposes "#IN" as the name. Empty answers accept the defaults, and the prompts show N, its INTEGER VALUE type and 12. Changing N to REAL, or retyping an untyped symbol, warns "Data type has been changed !". Strings keep embedded commas, and "oui" counts as true for a boolean. A table filled to IO_MAX_VARIABLES reports that it is full and leaves NEW undefined. In all of these I rely on qtest::reset_dialogue to clear state between cases, and I will check that it resets everything these tests touch.